Start-up feels slow. The second, deferred part of the window's start-up waits a fixed 200 ms after the window is created before it runs. On a fast machine that is pure idle time before the first page appears. The deferred part should run as soon as the event loop is running, with no extra wait.

Today MainWindow sets up startTimer_ in its constructor as a single-shot timer with interval kStartupDelayMs, which is 200. The timer starts right away, and start() stops it again if the creation half does not ask for the deferred half. The deferred half only needs a running event loop, and any single-shot timer already gives that: it cannot fire until the loop processes events. So the 200 ms is a wait with no purpose. The simplest fix is to set kStartupDelayMs to 0 and keep the timer. A zero-interval single-shot timer still fires only after the loop starts, so the order is unchanged and start() can still cancel it.

The constructor comment and the comment on start() speak of a "delay" and a "200 ms timer", so both need rewording. I will also note in a comment why the value is 0. kBusyRetryMs is a separate setting and stays as it is. A test should pin two things: the deferred half does not run before the event loop runs, and stopping the timer in start() still prevents it.